When the user changes a page (closing the MIDI filter settings, closing the About window) or a section lock while a patch request is still waiting for the hardware's answer, the program that arrives afterwards is no longer taken. This happens because the window redraw steps on the pending request. The change should still redraw the window, but the waiting request must keep its answer, and a running transfer job must keep its indicator.

Today, to force a redraw after a page or lock change of the user's, dispatchSettings and dispatchLocks call DisplayProcessingIndicator(true) and then DisplayProcessingIndicator(false). This pattern sits in four places: closing the MIDI filter settings, closing the About window, releasing all locks, and setting any section lock. The redraw probably clears the request's patchRequested wait, so a program answering afterwards gets dropped. It likely also hides an indicator that belongs to a running transfer job. I want one private helper that does the show-and-hide only when no transfer job owns the indicator and that leaves a waiting request alone. The four sites then call it. I'm not patching each site separately because the rule would drift. The header comment describes the helper this way, next to quickTabForUser, which already protects patchRequested.

For the test, the existing live case that checks that a request waiting through a user change keeps its answer gets broader. It gains rows for a section lock set to 1 and for kViewMIDIFilterSettings set to 0. It is renamed to cover any change of the user's, not only layout changes. The row where a value comes from the hardware stays as it is, since the gates still hold that value back.